The reliability driver only runs the original eight scenarios: kill-participant, kill-router, kill-sender, kill-lock-holder, kill-mid-broadcast, start-64, flood and fuzz. It cannot exercise a sender that outpaces its receiver, a receiver whose callback hangs, a participant killed mid-stream, or the router program running under the desktop host (killed under traffic, failing over, going back online, participants joining and leaving). These are the failure modes we most need figures for. I want all of them selectable by name from the same driver, including through "all". The router-program ones are for non-Windows builds only.

Right now the driver file holds everything itself. It has the Failure exception and Check, plus Figure for printing "figure <scenario> name=value" lines. It has the shared mt19937 generator, the rounds override with RoundsOr, and Below. It also has StartRouter and StartClients (start clients, optionally quiet them, register with 65536, then list), RouteAndReceive, and the Stats median/max printer. Each scenario is a function in an anonymous namespace, and main maps names to those functions. Adding nine more scenarios to this one file would make it unwieldy. Some of them drive the router program under the desktop host, which is a different set of fixtures again.

So I'll split the file. The helpers move into a shared header, driver_support.h, under a reliability namespace. The stream scenarios (outpace, outpace-8, stuck-receiver, kill-mid-stream) go in stream_scenarios.cpp. The system scenarios (kill-under-traffic, kill-under-traffic-64, desktop-across-failover, router-online, join-leave) go in system_scenarios.cpp. The driver keeps its own scenarios and main, and pulls in the shared pieces with using namespace reliability.

One alternative is to keep the helpers static in the driver and copy them into the new files. That would mean each translation unit gets its own generator and its own rounds. The seed parsed in main would then not reach scenarios in the other files. The generator and rounds must be single shared objects. They need to be declared in the header and defined once, probably in a support .cpp. I still need to check how the build links these pieces together.

Flood summed "OK flood-n sent=%ld refused=%ld" over the senders by hand. The outpace scenarios will need exactly that sum as well. So I'll lift it into SentAndRefused(senders, prefix, timeout), which returns the acknowledged and refused totals. Flood then reads them with a structured binding and keeps its 600000 ms wait. The check that fails when a sender never finishes has to move with it, so a missing line still throws Failure with the sender's name. The sscanf pattern has to stay tied to the prefix it is given. The fuzz call's line wrapping changes only for formatting.

In main's table, the four stream entries are registered on every platform. The five system entries sit inside #ifndef _WIN32, because they depend on the POSIX router program, and there is a trailing comma before the brace. Since "all" presumably walks the whole table, it picks up exactly what the platform built. The usage comment has to list the new names and say which file each group comes from. Outpace, StuckReceiver and the others must be declared in the shared header, outside the anonymous namespace, so main can see them. The Windows build must not reference the system scenario symbols at all.

For checking, the gtest cases elsewhere set the expectations these scenarios should meet. A sender flooding 100000 messages gets all of them to the receiver in order, with no router drops. A stuck receiver's backlog is dropped while a talker's 10000 messages to a live participant still arrive. The driver scenarios should Check the same invariants over many rounds and report timings as figures. I'll run the driver with each new name, and with all, and confirm the fixed --seed reproduces the same order. On Windows, the names of the system scenarios should be rejected as unknown rather than failing to link.